The media-player sources don't match the project's formatting style. In this header, the TMPBtnType and TMPModes enums are crammed onto single long lines, and the DeviceTypeName string table is misaligned. Elsewhere, single-line switch cases and overlong signatures don't match how the formatter now lays things out. I'd like the code brought into line with the formatter so reviews aren't cluttered by whitespace noise, with no change in behaviour.

The header declares TMPBtnType with its nine buttons and TMPModes with its seven modes, each on one line. DeviceTypeName holds a table of thirteen device-type strings whose columns don't line up. I'm putting one enumerator per line and re-aligning the table columns, and in the companion sources I'm expanding one-line case labels into separate statement and break lines. I'm also wrapping or joining a few signatures and one constructor body, and sorting an include pair alphabetically. The fix is purely layout, so I'm letting the formatter's rules decide each shape rather than hand-tuning lines.

The main thing to protect is order. The enumerator order in TMPBtnType must stay the same, because the word and glyph tables and the left-to-right bar order index by it. The DeviceTypeName entries must also keep their positions, since the function indexes them by the enum value. So I'll re-check that the string sequence is unchanged after re-alignment. The switch expansions must keep every case paired with its own break, and the include swap only reorders two headers, which probably has no dependency issue but I'll confirm it compiles. No behaviour test should change; the existing tests should all still pass, and a format check in CI would pin the style going forward.